Every small modal form in the order program, such as the password-change dialog, handles its own Esc, arrow keys, Enter, dragging of its frameless window, delete-on-close and modality. The code is copied from form to form, and the copies drift apart. The forms should share one behaviour, so that each form only says what Enter does.

The password-change dialog derives from QDialog. It sets WA_DeleteOnClose, its object name and modality by hand. It overrides reject() to return 2, and it installs an eventFilter on Panel1 and on both edits. That filter starts a window move on a mouse press on the panel, maps Esc to done(2), maps Up and Down to focusNextPrevChild, and on Enter either clicks SBLogin (in MEdtV) or moves to the next box. The password form, the order-pick form, the calendar, the Excel paste form and the quantity form carry near-identical filters, so I'm pulling it all into a TDialog base class.

TDialog's constructor takes the window flags and the object name. The form then calls ArrowKeysMoveFocus() and DragBy(Panel1), and besides showEvent overrides only EnterKey. I won't go with a free helper per event, as WindowMove.h already is, because the base class can also own reject, the Esc result of 2 and delete-on-close. A test should pin that Esc and closing still give 2, that Enter in MEdtV logs in while Enter in MEdtS moves focus, that Up and Down move focus, and that showEvent still calls FormActivate only on non-spontaneous shows.